In the drawer suite, draw mode 1 is supposed to invert whatever lines and shapes cover, regardless of the current colour, the way an invert raster operation does. On cairo-backed device contexts it draws nothing at all, so rubber-band lines and XOR-style highlights disappear. Mode 1 should invert the covered pixels on every backend, inverting twice should restore the original, and mode 0 should go back to copying in the current colour.

Right now SetDrawMode only calls SetLogicalFunction on the DC, with wxINVERT for mode 1 and wxCOPY otherwise. OutlineTools and FillTools then build the pen or brush from d->color. That works where the toolkit honours logical functions. On a DC with a cairo graphics context behind it, wxINVERT draws nothing. I can't fix that by choosing a colour, so I'll keep the inversion in the drawer itself. I'm adding an invert flag to WxADMDrawer, default false. SetDrawMode sets it, and still calls SetLogicalFunction when the DC has no graphics context. While a line or shape is drawn in invert mode, a small RAII helper sets the graphics context's composition to wxCOMPOSITION_DIFF and puts it back to OVER afterwards. It also makes the tools use white, because a white difference turns every covered pixel into its inverse. Text and pictures keep drawing normally. DrawLine, DrawPolygon, FillPolygon and the other shape calls all need the helper.

The test paints a red strip on the white canvas, then switches to mode 1 with an irrelevant colour and fills a box across both areas. Red must become cyan and white must become black. A line drawn twice must leave red and white as they were. Returning to mode 0 must fill in the current colour again.